The hand-install instructions for a saved update claim the command removes the old version's share/dewbell and share/doc/dewbell. Release trees now keep Dewbell's data in share/dewbell/app, and the command clears that folder instead. The text should name the folder actually removed, so users know what will be deleted.

handInstallText builds the sentence shown next to the hand-install command. When hand.clearsOldVersion is true, it says the command first removes share/dewbell and share/doc/dewbell. The command that Installation::handInstall builds now removes the release bundle folder, share/dewbell/app, along with share/doc/dewbell. It no longer removes all of share/dewbell. That matters because with ~/.local as the prefix, share/dewbell can be the user's own data folder. The old wording would warn people about a deletion that no longer happens, and it would leave out the folder that does get deleted. So I only need to change the folder name in the sentence. I'm keeping the "nothing the new version dropped stays behind" clause, since it still holds.

I'm hardcoding the path in the string rather than building it from DEWBELL_RELEASE_DATADIR. That constant belongs to another file, and whether it would be worth sharing with this text still needs a look. The other branch of the sentence, used when the user's data lies inside the bundle, stays as it is. A test could check that the message names share/dewbell/app whenever clearsOldVersion is set.